The timestamp-format test for debug records uses std::regex just to check that Now() yields "YYYY-MM-DD HH:MM:SS". That pulls a heavy header into the test for a trivial check, and a failure says nothing useful. The test should check the same shape, report the actual stamp when it fails, and drop the regex dependency.

Today TimeStampForm passes Now() to std::regex_match with a pattern of four digits, dash, two digits, dash, two digits, space, then three colon-separated pairs of digits. It is the file's only use of <regex>, and std::regex is slow to compile and easy to misuse. When it fails, EXPECT_TRUE reports only the expression text and that it was false, and never shows the stamp. The check is a fixed-width mask, so a position-by-position comparison matches it exactly and needs no pattern engine.

I keep Now() in a string and write the expected form as a template where 'd' means "any digit" and every other character must match literally. I first assert the lengths are equal, which matches regex_match's whole-string semantics and keeps the indexing in bounds. Then each 'd' slot is checked with std::isdigit, casting to unsigned char to avoid undefined behaviour on negative char values, and each literal slot with EXPECT_EQ. Every failure streams the stamp. The include swaps <regex> for <cctype>. The test pins the shape only, not the actual time.